Large-page buffers are currently mapped only to the next 4096-byte boundary. As a result, the last stretch of a buffer that is not a whole number of large pages can only be backed by small pages. The whole buffer should be covered by large pages so it gets their benefit throughout. Freeing must release exactly what was mapped.

Today AllocateLargePages rounds the request up to kSmallPageBytes, which is 4096. It then reserves that length plus one kLargePageBytes and trims the mapping to the part that starts on a large-page boundary. The start is aligned, but the end stops at a small-page boundary. Any tail past the last full large page therefore cannot be a large page, and the kernel probably backs it with small ones. The fix is to round the length up to kLargePageBytes instead. Then the aligned region is a whole number of large pages.

The allocator and FreeLargePages both compute the length independently. I'll put the rounding in one function, MappedLength, so the two cannot drift apart. Freeing with a different length than was mapped would leave a leftover mapping. kSmallPageBytes then has no users and goes. The overflow checks stay as they are: length less than bytes catches a wrapped round-up, and length above SIZE_MAX minus kLargePageBytes guards the extra reservation. Rounding to the larger step makes both checks more likely to trip near the limit, which is correct.

A test should check three things. A request of a few bytes and one of exactly one large page both map a single large page. A request one byte over maps two. Allocation followed by freeing should leave no residue.